The keyboard test for adding an operator in the Tczyxx1 dialog depends on the dialog window being active. When the test window does not get activation, the focus checks fail and Enter on 确定 does not save. A failed check can also leave the modal dialog open and hang the run. The test should pass whether or not the window is active, and it should fail cleanly instead of hanging.

The test checks focus with QApplication::focusWidget(). That only reports a widget when its window is the active one, so without activation it probably comes back null even though the focus chain inside the dialog is correct. The Enter handling for push buttons in the other file has the same dependency: it requires button->hasFocus(), which is also false when the window is not active. QTest::keyClick sends the Return straight to okButton, so that check only blocks the click in this situation. In real use a key event reaches the button only when it is the focus widget anyway. I will drop the hasFocus() condition there and keep the checks for check boxes, radio buttons and disabled buttons. In the test I will compare against dialog->focusWidget(), which reports the dialog's own focus child whether or not the window is active.

The second problem is a QVERIFY or QCOMPARE that fails inside the whenModal lambda. It returns early, nobody closes the dialog, and the modal loop probably never ends. I need cleanup that runs on every exit from the lambda. A std::unique_ptr with a std::function deleter does this without adding a helper type, and that needs <functional>. The deleter must not delete the dialog; it only calls reject() if the dialog is still visible. On the passing path, Return on okButton should already have closed the dialog, so the guard does nothing. The QApplication include is then unused and can go.